Only the command line can turn a performer's works list into usable rows. It knows which table columns hold the song name and media address, converts code page 936 to UTF-8, unescapes addresses, and decides from the service's wording that a performer does not exist. Anything else that checks followed performers, such as the window, would have to copy all of that. I want one shared way to list a performer's works and judge the result. The command line should keep its current progress output and error messages exactly as they are.

Today `listWorks` builds a `ConsoleWorksView` and hands it to `retrieveWorks`. The view pretends to be a window. It reports the performer id in code page 936, ignores titles, buttons and waits, and keeps appended rows in a vector by parsing the row text with `toInteger`. It picks the song name and address out of `songNameColumn` and `mediaAddressColumn`, and sets `reached`, `understood` and `serviceMessage` from the notice and listing callbacks. After the retrieval, `finish` converts names from GBK to UTF-8 and runs each address through `engineAddress`. `listingFault` then decides "not found" by looking for "no such" or "not found" in the service message. None of this is about the console. Only the progress drawing is.

The cause is that the listing logic is buried in a console adapter. Following performers also happens outside the command line; the library is written by both the window and the command line. So the decoding and the not-found judgement belong with the following code. I plan to call a shared function, `listPerformerWorks(serviceAddress, performerId, progress)`, which returns a `PerformerWorks` holding reached, understood, works and service message. I also plan a `listingFaultOf` that classifies the result, so `ListingFault::NotFound` replaces the string search here. I could keep the adapter and just move it to a shared header. But then every caller would still have to fake a `WorksView` and call `finish` by hand. A plain function with a progress callback is the smaller contract.

What stays here is `ConsoleProgress`: the same wording ("fetching page " / "reading works " with at/of), the same bar-versus-line choice from `progressStyle`, and the rule that line style prints only for pages. Its destructor still clears the bar when something was drawn. I keep it in its own block, so the line is cleared before any fault message is printed.

`WorksListing` becomes a `PerformerWorks` with the CLI-only `FailureCause` on top. I assign the returned value through a `PerformerWorks&` cast so `cause` keeps its default and is filled in afterwards as before. The callback is a lambda that forwards step, at and of. It uses generic parameters so it matches whatever callable type the shared function declares. The now-unused includes for code pages, integer parsing and the work-file helpers go, and `follow/follow_check.h` comes in. On the sync side, the hand-built `SeenWork` loop can become a shared `seenWorksOf(listing.works)`. That matters because `SeenWork` is gaining a key field, which should be derived in one place and probably through `workKey`, like the archive now does.

Edge cases to watch. The not-found check must apply only when the listing was not understood and came back empty, just as now, and it must match the same phrases on the UTF-8 message. Otherwise the "performer … not found" exit with `exitCode::refused` would drift. A listing that was never reached still goes to the cause-based message. Rows whose text does not parse as an integer, and addresses that need unescaping, must come out exactly as `finish` produced them. I still need to check that the shared function does the GBK conversion of the performer id itself.

Tests should pin down several things. `listingFaultOf` should report NotFound for messages containing either phrase, and something else for a plain HTTP failure. The shared listing should turn GBK names into UTF-8 and give engine addresses. `listingFault` should keep producing the same texts and exit codes. The library tests already cover `SeenWork` carrying the key, and newly seen works staying new until a finished file is recorded.